The sales summary report draws its money figures (gross, discounts, cost) from the daily sales figures and takes only the number of sales from the per-hour, per-user sales table. The summary should instead come entirely from the per-document sales table, one row per sale or return. For that to be trustworthy, that table has to carry gross, line discounts and cost as well. The test that checks the per-user table against the posted sale and return lines must cover those figures too, so a drift in them is caught. The test that makes the summary's read wait should lock the table the summary now reads.

Today the test helper cashierSalesMismatches unions jual_kasir with the negated sums of SalesFactsSQL per day, warehouse and user. It flags a group when the count of sales, net, discounts or returns fail to cancel out within 0.00005. It also counts days and hours whose number of sales differs from the distinct sale documents on kartu_stok. Gross, line discount and cost are not compared at all, because jual_kasir has not held them until now.

The summary (ringkasanSQL) is moving to read bruto, diskbaris, disknota (derived as diskon minus diskbaris), retur and hpp straight from jual_kasir. The rebuild now fills bruto, diskbaris and hpp per document, with cost coming from the card's stok_out times the card's hpp or the item's hargapokok. The insert of return rows also fills hpp. So jual_kasir becomes the source of the report's money columns. If any of those columns drifts from the posted lines, the report is wrong, and the existing checks would not notice. I extend the union's first branch with h.bruto, h.diskbaris and h.hpp. In the fact branch I add -sum(f.bruto), -sum(f.diskbaris) and -sum(f.hpp), and the having clause gets the same 0.00005 tolerance for each. I keep diskon as the total of line and note discounts instead of adding a separate note-discount column. The summary already derives disknota, and comparing diskon plus diskbaris pins both parts.

Returns carry hpp in jual_kasir but no bruto or diskbaris. So the comparison relies on SalesFactsSQL giving return rows zero gross and line discount, and the same sign convention for cost. That still needs a look, because a mismatch there would show as a failure on every day with a return. Rows with a null iduser are grouped as 0 on both sides, as before.

The lock test ALongReadShowsItsWaitAndCanBeCancelled currently locks jual_harian for write. The summary no longer reads that table, so the read would not block and the wait dialog would never show. It has to lock jual_kasir instead. The test should pin down that the summary's read waits on jual_kasir and can be cancelled. The mismatch count should stay zero after rebuilds and postings, now including gross, line discount and cost.